What the transfer cycles remember between runs lives in globals. This covers the last settings message said, the last collision, and which device fetch results were already told. Two runners in one process, such as the main window and the tests, share that memory. A message one has said then stays silent for the other. Tests have to reset it by calling the OK check first. Each owner of the cycles should have its own memory.

Right now the settings-check file keeps `lastSaid` in an anonymous namespace. `ReportedTransferCheck` overwrites it, and `CycleTransferCheck` shows a message only when it is non-empty and differs from `lastSaid`. The transfer file has the same pattern twice, with `lastCollision` and the `toldFetchResult` set. Because all three are process-wide, a second runner inherits what the first one said. The test fixture only gets by because it calls `ReportedTransferCheck(settings)` in its setup to clear the state.

I'll collect all three into one memory struct that whoever runs the cycles owns. Its reference gets passed to `RunTransfer`, to both check functions, and through `TCycleState` down to `Deliver` and `TellFetchResult`. I prefer passing it explicitly over adding a reset function, because a reset still shares the state between two live owners. In this file the check functions just read and write `memory.lastCheckSaid`, and the behaviour stays otherwise the same.

The callers need updating. That means the main window, which probably owns the memory, and the fixture, whose setup reset can then go. A test should check that two memories in one process each say the same message once.